When a single model is propagated to many times, the batched kernel reloads every one of the model's near-Earth and deep-space terms into each lane of each block, even though only the time, and for resonant models the integrated resonance, differ between lanes. That repeated copying is wasted work on the path meant to be fastest. The terms should be loaded once per call and kept across blocks. Results must stay exactly the same for near-Earth, deep-space, resonant and non-resonant models, and for calls that mix different models.

Right now `run_kernel_lanes` goes through each block's lanes and calls `load_lane` or `load_deep_lane`. Those copy the near-Earth terms, set `full_drag` and `ao_pow`, copy the deep-space terms and resonance flags, set the time and, for a resonant model, integrate the resonance to that time. `propagate_times` passes the same model for every lane, so nearly all of this copies identical values again and again, block after block. Only `t`, and for resonant models `res_nm`, `res_xl` and `ao_pow`, really depend on the lane.

I can't simply load the terms once and reuse them, because `deep_secular_phase` writes into the block's term arrays. It overwrites `inclo`, `sinio`, `cosio`, `con41`, `x1mth2` and `x7thm1` with the perturbed inclination and its functions, and `periodic_phase` reads them from those same fields. After one deep-space block, those lanes no longer hold the epoch's values, so the next block would start from bad inclination terms. Once the phases stop writing into the terms, the terms can be invariant.

So I'm giving the block its own per-lane arrays for the inclination the short-period phase uses: `incl_p`, `sin_ip`, `cos_ip`, `con41_p`, `x1mth2_p`, `x7thm1_p`. `deep_secular_phase` writes the perturbed values there. `secular_phase` copies the epoch's values into them. `periodic_phase` reads only these, so it handles both kinds the same way. Another option is to snapshot the epoch's terms and restore them after each deep block, but that adds copying back in and keeps the fragile aliasing. Separate output fields make it clear that nothing a phase writes is a term. I'm updating the comment on `deep_secular_phase` to say so.

Next I'm splitting loading in two. `load_terms` does everything that doesn't depend on time: the near-Earth terms, `full_drag`, `ao_pow` set to the epoch's `ao`, and for deep-space models the deep terms, `resonant`, `half_day`, `res_nm` as `no` and `res_xl` as zero. `load_time` sets `t` and, only for resonant models, integrates the resonance and overwrites `res_nm`, `res_xl` and `ao_pow`. For a time that is refused it integrates to zero, as before. A mean motion that isn't positive still gives `ao_pow` of 1. `run_kernel_lanes` takes a `one_model` flag. When it's set, it fills all `kLanes` lanes from the first lane's model once. When it isn't, it loads terms per lane as before. `propagate_times` passes true, and `propagate_lanes` passes false for its near and deep groups.

A few edge cases need care. In a resonant model, `ao_pow` is overwritten per time, but every lane that gets processed runs `load_time` first, so an older block's value never leaks into the next. Non-resonant deep-space lanes keep `res_nm` and `res_xl` from `load_terms`, which is right because nothing writes them. A final partial block leaves its unused lanes with stale times, but only `n` lanes are used. An empty lane list must not index `lanes[0]`, so I'm guarding against that. I also need to check that no other phase writes any field listed in `VASTORIN_SGP4_LANE_TERMS` or `VASTORIN_SGP4_DEEP_TERMS`. If one does, the same bug would come back. That probably needs a look at the remaining phase bodies.

Tests should check that `propagate_times` matches per-time `Model::propagate` bit for bit. They should use enough times to fill several blocks, with a partial final block. They should cover a near-Earth model, a non-resonant deep-space model at low inclination (the Lyddane branch) and at higher inclination, and both resonance types. They should include refused times mixed in among the valid ones. Mixed-model calls through `propagate_lanes` should still agree with per-model propagation, because they now reach the new inclination fields through a different path.